Whole-file saves are written in several places, each with its own copy of the open/write/commit sequence, and the copies differ in how carefully they handle failure. I want every place that replaces a file whole to save it the same way, so a failed save behaves consistently everywhere.

In this file, writeIfChanged compares the existing contents and returns false when they already match. Otherwise it creates the parent folder with mkpath and then writes through its own QSaveFile: open WriteOnly, check that write returned contents.size(), then commit. The serial port's simulated line file, the trimmed operation log, the parameter text listing and the document writer each repeat that same sequence with small differences. Only the listing calls cancelWriting, and only the listing and the document writer report errorString.

I'll route this call through the shared saveFile from platform/filesave.h. I pass nullptr because writeIfChanged only returns a bool and has no reason to report. The mkpath call stays before the save. The QSaveFile include goes away here and in the other callers. writeTextFile's truncate mode also moves onto saveFile.

A test should check three cases. Unchanged contents still return false without touching the file. A missing folder is still created. The bytes on disk match the contents exactly after the save.